The test sources and some implementation files do not match the project's clang-format style. Running the formatter over them rewrites many lines: string arguments wrapped early, braced tables packed by hand, and trailing comments with three spaces before the `//` instead of two. That noise turns up in unrelated changes and makes reviews harder. The goal is for these files to come out of clang-format unchanged, with identical behaviour and identical test expectations. Where a hand layout reads clearly better than the formatter's output, that layout should be kept on purpose.

Right now the startup tests are laid out by hand in several places. The hint-text expectation for `EFSource` is split over two lines even though it fits within the configured column limit. The `FileMenu` and `EditMenu` vectors in `MenusReadAsDesigned` are wrapped at arbitrary points. The `shortcuts` table packs three pairs per row with ad-hoc alignment. The "loaded once, then cached" comment has three spaces before the slashes. None of this is wrong, but the formatter rewrites all of it. Every later edit to the file would then carry unrelated whitespace churn unless I normalise it once.

The cause is that this code was written to a personal layout rather than the project style. The same drift shows up elsewhere. The menu dispatch tests have the same three-space comments and an under-indented lambda body. The edit items table is laid out one entry per line and the conversion labels array is hand-packed. The edit field implementation has an `else` on its own line and a `Dispatch` lambda that runs past the limit. I intend to reformat all of these together so the whole tree is clean in one step, rather than fixing files piecemeal as they are touched.

The simplest approach is to accept clang-format's output nearly everywhere. I want to avoid sprinkling `// clang-format off` through the tests. Each such region is a place where style can drift again. So I only use it where the formatter's result is clearly worse. The one place that qualifies is the `order` array in `ControlsStandWhereDesigned`. Its several-names-per-row packing mirrors the control order that the loop checks against `w.Control(i)->Name()` for all 21 controls, and a reflow would make that harder to scan. I wrap just that declaration in off/on markers. The `shortcuts` table I let the formatter realign into two pairs per row. That is still readable and keeps each item next to its expected key sequence.

The main risk is changing meaning by accident. Joining or rewrapping a string literal must not alter its contents. The `EFSource` hint and the matching `RawInput` expectation in the conversion tests have to stay byte-for-byte the same, including the escaped quotes around `Open...`. The menu vectors must keep the same elements in the same order, including the `-` separators. The same goes for the shortcut pairs and the tuple list in `makeBar`. Reordering any of these would silently change what the tests assert. In the edit field code, moving the `else` onto the closing brace and breaking the `Dispatch` lambda and validator construction across lines must leave control flow untouched. I will reread those spots rather than trust the tool blindly.

Nothing else in behaviour needs to change. No functions, names or expectations move. What does matter is covering every file the formatter touches in the same pass, so the tree ends up consistent. I also need to confirm that the `clang-format off` region really is restored by the matching `on` marker, so the loop and the code after it are still formatted normally.

No new test is called for, because nothing observable changes. The existing suites must pass exactly as before: startup, menu dispatch and conversion, plus the chunked-text and edit field paths. That shows the reformatting was purely cosmetic. Running clang-format over the affected files afterwards should then produce no further changes. That repeatable check is what pins down the result, and it is probably worth wiring into whatever format check the project already runs.